The set of record ids stored as runs of consecutive ids is private to the list pane's command history, yet other code outside the pane probably needs the same compact form. It should be a general database-level utility that any code can use, and the pane should keep working as it does now.

Today CIdRuns is declared in the list pane's internal header next to CViewCommand, and it is defined in the pane's editing source. The constructor sorts the ids. It then extends the last run when an id equals that run's end or is one past it, otherwise starts a new run, and finally shrinks the vector. Has finds the last run starting at or before the id with upper_bound and checks the id against that run's end. Nothing about this is specific to the view, so sharing it through the view header would make other code depend on the pane. I will move the class, unchanged in behaviour, to its own header and source under the database layer.

The view command header will include the new header, so CViewCommand::Selection and the pane's code that builds CIdRuns from GetSelectedIds or added ids keep compiling. The two definitions leave the pane's edit source. The build lists probably need the new source file. A test should pin down the following: unsorted input with duplicates and gaps merges into the right runs; Has is true at both ends of a run and false just outside it; a default or empty set reports IsEmpty and matches nothing.